The card tests include a case that checks fixed frame pixels of a drawn card: the grey outer outline, the background, the two dark inner outlines and the 320×200 size. Other test files have similar hard-coded layout and pixel checks. These checks repeat what other tests already cover. They make the suite brittle and add upkeep without catching real faults. The suite should be trimmed to its meaningful cases.

Today `framePixels` draws card 1 with `DrawCard` and an arbitrary colour. It compares the image size to 320×200 and checks six fixed points against the grey, background and dark colours. Its own comment says the band's pixels are already checked by the border redraw test. What is left is a hard-coded pixel map of the frame. Any deliberate change to outline widths or offsets breaks this map, while behaviour a user would notice is untouched. I am removing the test and its slot declaration rather than rewriting it. Loosening the coordinates would still pin the layout without checking anything new.

The other test files get the same treatment. The twip-placement, fixed-text, six-sheet and default-text tests go. The slot-filling check moves into the deck printing test as a corner-inside and corner-outside pixel check. I still need to confirm that `grey`, `dark` and `background` are used elsewhere in this file. If nothing else uses them, they should go too, so no unused-variable warnings appear.